Saving a large site group is too slow. The save clears the group's section in the settings file, then writes every site back one key at a time. Each write looks up the section again and builds new strings. Whenever a key has duplicate lines, the index of the entire file is rebuilt. Loading a file also builds a per-key index for every section, including ones that are only read once or are about to be replaced whole. Saving and loading should scale to groups of ten thousand sites. The results must not change: same file content, same key order, same values, including when a file contains duplicate keys.

Today `rebuildIndex` calls `indexBlock` for every block after the first. That fills a `SectionIndex` with the block list and a hash from folded key to the first and last position of that key. So parsing pays for folding and hashing every key line in the file up front. `setValue` cleans the section, key and value, finds the section, and either calls `replaceValue` or `appendEntry`. `replaceValue` drops the later duplicates of a key and then calls `rebuildIndex`, which rebuilds the whole file's index. `TVostelGroup::Save` erases its section and calls `setValue` once per site, so the section lookup is repeated ten thousand times. `entries()` also goes through the key hash for each line to decide whether a line is the key's first occurrence.

First, I want the key hash built lazily. `SectionIndex` keeps its block list eagerly, because that is cheap. The keys become a mutable hash with a `keysBuilt` flag, filled by a `keysOf` helper on the first lookup. That way `value()` stays const. `rebuildIndex` then only records blocks. `entries()` should not need the key hash at all. It can walk the section's lines once, keeping a map from folded key to position in the result. The first occurrence fixes the position and later occurrences overwrite the value. That gives the same output as before: the first position with the last value.

Second, I want a batch write. A `setValues(section, entries)` call resolves or creates the section once, builds its keys, and applies each entry in order. `setValue` then becomes a one-entry call to it. I prefer this to caching the last section inside `setValue`, because that would be hidden state that other mutations would have to invalidate. `Save` collects its entries and calls `setValues`. `replaceValue` and `appendEntry` take the `SectionIndex` directly instead of a name. `replaceValue` also gets the folded key, so it no longer re-derives it. Instead of rebuilding the whole index, it only clears `keysBuilt` for that one section. Removing lines shifts positions only within that section's blocks, and other sections keep their own indices. I'll also use `QStringBuilder` for the concatenations in `toData`, `replaceValue`, `appendEntry` and the group loader, to avoid temporary strings.

The edge cases need care. After `replaceValue` clears the flag, the next entry in the loop must look up through `keysOf(index)` again so the hash is rebuilt with correct positions. It is the same hash object, so comparing against `keys.constEnd()` still works. `appendEntry` inserts before trailing blank lines. That shifts only blank lines, which are never keys, so adding one slot to `index.keys` keeps the hash consistent. If the flag was cleared, the hash is rebuilt on the next lookup anyway. The reference to the `SectionIndex` inside `m_index` stays valid during the loop because nothing inserts into `m_index` there. Creating a missing section must append its block and record it before the keys are built. `eraseSection` probably rebuilds the index; I still need to check that it leaves a fresh, unbuilt key state.

Tests should cover the duplicate-key cases. A section split across blocks with a repeated key should list the key at its first position with the last value, case-insensitively. A `setValue` on a duplicated key should leave exactly one line, and a following `value()` should return the new value. A `setValues` list that names the same key twice should behave like two `setValue` calls. Writing to a new section should produce the header and keys in order.

The benchmark should build its group once in the fixture, so that `WriteGroup` times only `Save`, against the 50 ms goal for ten thousand sites.